The preview window's tests still open previews with a separate album, template and movie choice, and they include the preview headers from their old location. The preview is moving to the shared export request and to a preview folder under the UI sources. These tests need to keep building and exercising the same preview behaviour.

Right now this fixture includes "ui/frm_preview.h" and "ui/preview_player.h". Its Open() helper calls TfrmPreview::Play with the album pointer, the templet's address and a default MovieChoice, then waits up to 10000 ms for the window to become visible and show a frame. The UI sources are being regrouped, so the preview headers now live under ui/preview. Play is also being reshaped to take an ExportRequest, the same description of an export that the wizard and the command line probably build now. The includes and the call have to follow.

I build the request as ExportRequest{album.get(), TempletChoice::Of(&templet)} and leave every other field at its default, which should match the old default MovieChoice. Whether those defaults really give the same movie still needs a look. The other preview test, with the broken template, needs the same edit. The wait conditions stay as they are, so the tests go on checking that the preview still opens and shows a frame.